When an install starts a fresh copy of the program, that copy runs from a hidden temporary name until the install has decided whether to keep it. The copy still treats the file it is running from as its own program file. Later updates from that copy, and the hand-over it records for the update machinery, then point at the hidden file and not at the real install name. The started copy should treat the name the installing copy gave it as its own program file.

Right now `program_file` returns the test installation's executable if one is set. Otherwise it returns `update::running_program().executable`, which is probably the path the process actually runs from. The second-instance hand-over in `run` builds on `update::running_program()` directly too. For a copy launched by an installer, that path is the hidden staging name, so `shell->ctx.update_installation` records the wrong file. The installing copy launches the new copy with argv[0] set to the intended final name. When an installer link is present, that argv[0] is the name I want.

I'll pass the `InstallerLink` and argv[0] into `program_file`. It keeps the test override first. Next it uses argv[0] only when `installer.present()` and argv[0] is an absolute path. Otherwise it falls back to `running_program()`. Requiring a leading '/' guards against a relative or bare name, or a null argv[0]. Those would resolve against the working directory or PATH and are not a real program path. In the hand-over branch I'll take `running_program()` as the base and only override its executable, so the other fields keep coming from the running program. The interrupted-install recovery call only runs when no installer is present, so passing the link there changes nothing in practice. I should check that the installing side really sets argv[0] to the final absolute name. A test should launch with an installer link and an absolute argv[0] and check that the recorded executable equals argv[0]. It should also check that without a link, or with a relative argv[0], the running path is still used.